Today the console output is set by handing in an owned output object, and tests and the service code swap it in and out by hand. The console module should instead acquire the standard output for the service when the console is taken and give it up on release. Tests should keep putting their recording console in place for a scope and have it removed on teardown. A test should check that acquiring and releasing the console work.

Right now `SetConsoleOutput` stores a `unique_ptr<IConsoleOutput>` in `TConsoleState` under its mutex. `ConsoleWrite`, `SetConsoleTitle` and `HasConsoleOutput` read that pointer. The Linux `AcquireConsole` builds a `TFdConsoleOutput` on `STDOUT_FILENO` itself, and tests pass a `TRecordingConsole` and then null it out in `TearDown`. That gives the module a second owner next to `platform::ConsoleOutput()`. Every caller also has to remember to reset it. I want `AcquireConsoleOutput` and `ReleaseConsoleOutput`, so callers never build the fd output themselves. The state should hold an optional fd output plus a `TScopedConsoleOutput` that puts it in place. The write paths should then just ask `platform::ConsoleOutput()`. I keep the mutex around acquire and release so the signal thread never writes into an output that is being torn down. Acquiring twice resets first, which gives a fresh output rather than stacking a second one.

In this fixture I replace the setter with an optional `test::TInPlace<IConsoleOutput, TRecordingConsole>`, emplaced in `SetUp` and reset in `TearDown`. `NothingIsWrittenWithoutAConsole` resets it instead of passing null. The new test resets the recording console and checks that no output is present. It then acquires and expects a `TFdConsoleOutput` behind `platform::ConsoleOutput()`, releases, and expects null again. The other fixtures, including the Ctrl+C test, need the same scoped treatment. The Ctrl+C test also has to release the console at its end.